The media library's one-time initialisation does more than it says: besides setting the log level, it quietly changes process-wide malloc settings. Every user of the library inherits that allocator policy, and the export only gets it as a side effect of calling library init. The memory tuning should belong to the export pipeline, stated where frames are made, while export memory use stays as low as it is now.

Today initialiseLibraries, behind its once flag, sets the av log level and also calls mallopt to fix M_MMAP_THRESHOLD at 256 KB and M_ARENA_MAX at 2. Its comment explains this as a matter of pictures churned on many threads. The export's returnFreedMemory calls initialiseLibraries only "which fixes how malloc keeps pictures", then malloc_trim(0). So allocator policy for the whole process hangs off a codec-library helper, and anything that touches that helper, like slide movie writing or decoding, changes malloc behaviour. I want the library init to do only library setup, and the export to own its allocator tuning openly.

I will move the two mallopt calls into the export file under a renamed function, tuneMallocForFrames, with its own std::once_flag so repeated exports set them once. malloc_trim(0) still runs on every export, because memory freed before the export is now more clearly held in the arenas. Before this, the thresholds may already have been set by earlier library use. runPipeline calls the new function first, as before. The media file no longer needs malloc.h. The export file needs malloc.h and <mutex>; that still needs a look. Whether MovieEncoder or the decoders still call initialiseLibraries, so that the log level is still set, should also be checked. A test should check that library init leaves the allocator alone. It should also check that the pipeline's peak resident memory on a playlist with slides does not grow.